The explorer never notes when the party meets a fixed guardian battle waiting on the square ahead. The party level at that meeting should be recorded for each guardian, whatever the outcome: won, fled, or thrown back. This lets runs show how prepared the party was at each guardian.

Today Explorer::walk clears a pending lever pull, runs WalkForward, counts the step, reads whether a battle began by checking g_.battle.battlePhase == kCommandEntry, and then calls settleBattles. Nothing ties that fight back to the map event that caused it, so a guardian encounter leaves no trace. I have to find the guardian before moving, because once the battle settles the party may have fled or been thrown back and no longer stand on that square. So I scan g_.dungeon.events for an Arrival-triggered FixedBattle at `ahead` whose EventConditionsHold, and keep the first match.

After settleBattles I store RunLog::partyLevel(g_) in foughtAt_ keyed by the event pointer, but only if a battle actually started. That way a guardian whose conditions hold but which doesn't fire isn't logged. foughtAt_ is a new member and needs declaring. The pointer key relies on g_.dungeon.events not being reallocated during the walk, which probably still needs a check. A test should cover four cases: a won fight, a fled fight and a lost fight each record the level, and a guardian with failing conditions records nothing.